The simulator cannot stand in for a KORA-2 QX during calibration. It has no calibration memory and does not answer the instrument's byte protocol, so the program's calibration read/write path can only be tried against real hardware. The simulator should answer that protocol when it plays this family. It should hold its memory across sessions and let a test set and inspect that memory. Busy answers and a stall should also be reproducible.

Right now InstrumentModel only knows how to send printouts and match the request, poll, closing and start commands against received_. Nothing in it keeps instrument state, and nothing answers the calibration bytes. I want to keep the byte protocol in its own Kora2QxProtocol and have the model own it through a unique_ptr. That pointer is set only when the family is kora2-qx, which keeps the other families exactly as they are. Its options go in ModelOptions as a calibration field, so the existing option plumbing carries them. The Calibration() accessor returns null for the other families, which lets the command-line code reject memory loading for them.

In Receive, the model passes bytes to the protocol and queues any answer it gets back. It logs new commands and the moment the protocol stalls, and it stays quiet when the model is silent. When the port closes, Close resets the protocol state and then calls a close sink. The dump file needs that sink to write the memory after each session. Tests should pin down three things: a close triggers the sink, the memory survives a reset, and families other than kora2-qx never answer these bytes.